The sound-list writer can only produce the shared menu and inventory sound list: its comment heading is fixed. Episode 1 needs its own generated sound effects and list in its level folder, with a heading that says whose sounds they are. The same generator should serve both.

Today SoundEffectList takes only a span of effects and writes a fixed Windows-1252 comment, "Geräusche der Menüs und des Inventars", followed by one event<TAB>file line per effect with CRLF endings. The caller that writes the shared sounds also hardcodes the sharedadventure folder. To add a level01 sound output, I need the heading to vary, so the title becomes a parameter placed between "# " and ": Ereignis und Datei". The callers already convert their literals with _w1252, so this file no longer needs the Windows1252 include. A separate list function per episode would duplicate the format, so I avoid that.

The header comment must now say that the title is expected in Windows-1252. The writer generalises to take a folder, a title and the effects. The test that checks the WAV files should loop over both the shared table and the Episode 1 table. For the list itself, a test should pin down that the exact heading, the tab separators and the CRLF endings hold for any title.